On first start the main window opens at a small fixed size. The tool box and frame editor pages come out clipped. The window should take a good share of the available screen, keep its frame on screen, and show the side pages whole where the screen allows. That size should then be stored.

The frame editor's tool tips ignore the main window's Show Hints preference, and they should follow it.

Import Frames should accept several files at once and put each sequence in its own scene, in number order.

Importing or pasting a skin should ask with an import options dialog when the options say to ask.

The main window's constructor still calls resize(632, 414). When ReadSettings finds no stored bounds it zeroes boundsWidth_ and boundsHeight_ and keeps that size. The side areas then get their first widths, and the tool box's captions and the frame editor's tool bar do not fit. I want a first-start fit that runs only when no bounds were stored, so ReadSettings has to remember that in a flag. The fit works out the available geometry of the window's screen, falling back to the primary screen. It takes at least three quarters of each dimension and never more than the available size less the window frame. Each side area is widened to its widest page's minimum size hint. On a small screen the side areas keep to the existing limit of half the window.

Because of this, the old first-start test can no longer expect exactly 145 and 210. It should accept at least 145 on the left and at least the smaller of 210 and half the window on the right. The bottom height stays at 120. A new test checks several things:
- the window lies within three quarters and all of the available area;
- the frame geometry stays inside that area;
- the tool box buttons are whole inside their page and no narrower than their size hints, whenever half the window can hold the tool box;
- the right area equals half the window otherwise.

The interesting checks only bite on a big display. So I run the same test a second time under an environment variable that asserts a wide screen. On that run the left area, the frame tool bar and the track view must be whole too, and a screenshot is saved. Finally, closing must write back exactly the chosen width, height and right width, so the next start reopens the same.

For hints, the main window installs itself as an application event filter and removes it in the destructor. That one filter decides for everything, and embedded forms like the frame editor are never told the main window's setting. The frame editor has its own ShowHint switch. I'll give embedded forms the main window's hint state when they are embedded, and move the filter into a shared install helper so the form's own switch is honoured. The test counts the ToolTip events that actually reach a control, and it needs to cover four things:
- hints off at start;
- turning them on through Preferences;
- the frame editor's own switch winning while the main one is on;
- a new layout picking up the main window's state again.

It should also check the "Stop playing" tip text and that ShowHints false is written on close.

Import Frames should take a file list. A cancelled chooser must change nothing, and the chooser's caption should be "Import Frames". When the files are chosen out of order, each sequence should become one scene, in number order, with the scene tree updated and the model marked modified. I'll tell the meshes apart by one vertex so the order can be read back.

For skins, the import/export page already holds the ask, replace and crop options. The dialog should open preset from them: Cancel imports nothing and leaves the options alone. OK writes back replace, crop and the don't-ask choice. Stretching a one-colour picture should cover the whole skin.

Paste uses the same dialog under "Paste Options". Cancelling a paste must stay silent, with no prompts and no errors. A modal that is not the dialog gets closed so the test cannot hang.